The design window accepts files only through its dialogs. To fill the main picture or a logo slot, the user has to press that slot's button and browse. To open a design, the user has to go through Open. A design named on the program's command line is not opened either. The wanted behaviour works the usual way. A picture dragged onto a logo's box fills that slot, and dropped anywhere else on the cover it fills the main picture. A design file dropped anywhere on the window opens as Open would. A design passed on the command line opens at start. The picture dialog should also offer every readable format, not only JPG, GIF and BMP.

Right now fillPictureSlot takes an Element and a QLabel, shows CommonDialog1 with the image filter, writes the chosen name into the label and loads the picture. Centring Image1 on the cover happens only in onCommand8Clicked. Open works the same way: open() asks holdForSaveQuestion, shows the dialog, and only then reads the file, the Wait window and the recovery of failing pictures included, all in one function. Neither path can take a file that arrives some other way, and that is the whole obstacle. Dropping and the command line need the filling without the dialog.

So I split both. choosePictureFile returns an optional path from the dialog. fillPictureSlot(slot, path) takes a slot number, 1 for the main picture, 2 for Logo 1 and 3 for Logo 2, numbered as the clearing window numbers them. It picks the box and label itself and moves the centring of slot 1 inside, so a dropped main picture centres exactly like a chosen one. open() keeps the save question and the dialog and hands the name to a public openDesignFile, which the program's start-up can call for a command-line file. I could have kept Element/QLabel parameters, but a slot number is simpler for the drop code to produce from where the drop lands.

The awkward edge is a design dropped while the save question is pending. I keep it in m_droppedDesign, and the save window's "No" opens that file through std::exchange instead of showing the dialog. If the user presses Open while the drop is still waiting, open() clears m_droppedDesign first so the button wins. Only one file at a time is accepted. A rubber band marks the target box during the drag, and a message pointer is kept for refusals. The startup shape benchmark has to skip owned windows, since the Wait window may paint first now. It must also exit rather than quit, so an opened design doesn't ask to be saved on close.

Tests should cover these cases. A picture dropped on Logo 1's box fills slot 2. A picture dropped elsewhere on the cover fills and centres slot 1. A non-picture still names its file in the label and returns false. A design dropped while the save question waits opens on "No". Open clears a waiting drop.